The "agents need you" summary lists every distinct project name in full, so a burst of many agents or one with a very long project name makes the notification text grow without limit. It should name only a few projects, each kept short, and mark that more exist.

Today burstSummary starts with the count, then appends every project it has not named yet, separated by ": " and ", ", with no limit on how many names or how long each is. Since the count already says how many agents there are, the names only need to hint at which ones. I'll stop once the most names are told (kMostTold, probably three as the header comment says) and append ", …". Each name goes through boundedText from the graphemes header, cut to kSummaryNameBytes, so a cut should not split a character the way a raw byte slice might.

Duplicates must still be skipped before the limit is checked, so a repeated project neither uses up a slot nor triggers the ellipsis. The ellipsis appears only when another distinct name is actually left over. The header comment needs the new example and the limits. Tests should pin four agents whose fourth name is long giving "shop, api, docs, …", and one 100-byte name coming back as 61 characters plus "…".